The reverberation-time first-call benchmark only measures one case: the full-length room impulse, with a single target that the first call stays within three times the steady one. That no longer matches the library. The start-up warm-up now prepares the lengths a measurement actually has, and what the library keeps now lives in a per-caller workspace that the warm-up thread fills and the caller then takes over. I want first-call and steady figures for each of several valid data lengths, some that measurements have and some that they don't. The targets should be 1.5 times steady at a measurement's length and 3 times at any other. The after-warm-up case should reflect how the program really hands over the warmed state.

Today `firstCall(bool afterWarmUp)` takes `impulse()` at full length and hands one lambda to `PrintFirstCallTimes` along with `kRate`. That helper warms up the library itself when asked. The three benchmarks are registered once each, with no argument. `BM_ReverberationTime_Steady` alternates between `impulse()` and `otherImpulse()`. It derives the weight-table size from `Dovrin::bands::validLength` on the full impulse. So every figure concerns a single valid length, and nothing shows whether the warm-up really covers the lengths it claims to prepare. Nothing shows either how bad a first call is at a length it doesn't prepare.

I'll parameterise all three benchmarks by valid length. The list covers 262144, 154350, 32768, 20000, 65536, 100000, 131072, 200000 and 240000, and I apply it to each through `Apply`. To get data of a given valid length, I copy the impulse (or the other realisation for the steady alternation), zero everything from `length` on, and set the last kept sample to a small nonzero value. That way the trimmed tail can't shorten the valid length below what I asked for. When `length` equals `kLength` the fill is empty, and only the last sample is overwritten. The steady benchmark can then compute the FFT size straight from `length + kRate / 2` rather than recomputing `validLength`. I'll rename its loop variable to `band`, since `b` now names the second data set.

The after-warm-up case should mirror the program. There the warm-up runs `Dovrin::WarmUp` on its own thread with a workspace lent to that thread, and the caller later takes that workspace over. So `firstCall` keeps two workspaces, `warmed` and `used`, and lends `used` to the calling thread for the whole run. The warm-up step lends `warmed` on whatever thread runs it. A separate take-over step swaps the two, so the timed call reads what the warm-up filled. This means `PrintFirstCallTimes` now takes the warm-up, take-over and call as three callables instead of a rate. I still need to look at that helper and `RunFirstCallInFreshProcess` in the shared header. The helper needs the new signature, and `RunFirstCallInFreshProcess` needs to forward an extra argument string. Here I pass `std::to_string(state.range(0))`. The whole-measurement benchmark changes the same way and shares the same list of lengths.

Each first call still runs in a fresh process, and the command line now becomes `--first-call <length>`, optionally followed by the after-warm-up flag. So `main` accepts three or four arguments instead of two or three. It parses the length with `std::atoi` and returns 1 if the length is below 1 or above `kLength`. That guard matters because `roomOfLength` indexes `length - 1` and fills from `begin() + length`. A zero, negative or oversized value would otherwise write out of bounds. It also rejects garbage input, which `atoi` turns into zero.

The comment above these benchmarks has to state the new targets. At a length that a measurement has, meaning those in `Dovrin::kWarmUpLengths`, the first call after warm-up should come within 1.5 times the steady cost. At any other length it should come within 3 times. It also has to say that the warm-up's workspace is taken over. The header now needs `Workspace.h`, plus `<algorithm>`, `<cstdlib>` and `<string>`.

These benchmarks report timings rather than assert them. The correctness side belongs in tests. Results must not depend on which workspace a call uses or which thread filled it. A workspace filled on another thread and then taken over, or no workspace at all, should give bit-identical results to a fresh one, across different valid lengths.